Several inventory item entry windows each carry their own copy of the same small pieces of UI plumbing. One is the grid cell delegate behaviour where pressing Return or Enter in an in-place editor stores the typed value, closes the editor and moves to the next editable cell. The other is the helper that creates a caption label tied to a buddy widget. The batch entry window, the count adjustment window and the price change window are among them. These copies should be shared, so the behaviour stays identical across windows and a fix made once applies everywhere.

Today BatchCellDelegate derives from QStyledItemDelegate and overrides eventFilter. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, it casts the watched object to a QWidget and emits commitData and then closeEditor with NoHint. It then calls m_form->editNext() and returns true to swallow the key. Any other event falls through to the base eventFilter. CountEntryDelegate in the count adjustment form has the same filter, except that it calls editNextEntry(). So the two copies differ only in the navigation step that runs afterwards. buildFilters also defines a local lambda, label, which creates a QLabel parented to this and sets its buddy. The same lambda is copied into the change price and manual receive forms.

The duplication is the problem. If one copy changes later, for example in how the editor is closed or which keys count, the windows would start to behave differently without anyone noticing. I want a shared base delegate, EnterCommitDelegate, that owns the Enter handling and takes a callback for "move to the next editable cell". Each form passes a lambda that captures its form pointer: [form] { form->editNext(); } here and editNextEntry() in the count form. A callback fits better than a virtual hook, because each subclass would otherwise have to override a method only to forward one call. I also want a free function, buddyLabel(caption, buddy, parent), in a shared header. It replaces the per-window lambdas and keeps the parent explicit, since this was captured implicitly before.

BatchCellDelegate keeps its own initStyleOption override, which keeps a coloured cell's background and draws black highlighted text. It also keeps m_form for whatever else uses it. Only the key filter moves out. Since the override goes away, the base class has to reproduce the old sequence exactly: commit, close with NoHint, run the callback, consume the event. Ordering matters. If the editor is closed before commitData, the typed value is lost. If the callback runs before the close, editNext may open a new editor while the old one is still active. Non-Enter keys and non-key events have to keep reaching QStyledItemDelegate::eventFilter so that Tab, Escape and focus-out still commit or cancel as they did before.

The label calls in buildFilters keep the same captions and grid positions: category and find on row 0, and sort and date on row 1 when those controls exist. Each one just calls buddyLabel(..., this). Mnemonics that come from m_setup.categoryCaption and findCaption still depend on the buddy being set, and buddyLabel must set it. Both new headers, BuddyLabel.h and EnterCommitDelegate.h, need including. The other forms that had the lambda or the filter need the same swap. The count form is also being split into smaller build functions that use buddyLabel.

For tests, in the batch window I would open the editor on an entry cell, type a value and press Return. The model should hold the value, the editor should close, and the next editable cell should be in edit mode. I would check the same with Enter from the keypad. A non-Enter key such as Escape should still cancel without moving. The count window needs the equivalent check through editNextEntry. For the labels, a test should confirm that each filter label's buddy is the intended widget, so that its shortcut moves focus correctly.